When no modem is configured, placing a call from the dial form does nothing: the number is never handed anywhere and no message appears, so the user is left waiting. Without a modem, the number should go to the desktop's telephone program, just as it does when the system dialer is chosen. If the desktop has no such program, the user should be told so, with the number to dial by hand. The digits the form proposes for a typed number should also be those the modem dials: "+" numbers as international calls, and the trunk "1" dialled only once.

In `dialphone` the dialer mode comes from `dialsys::DialerMode`, and the first check is `if (mode <= 0) return true;`. With no modem, the function reports success and dials nothing, so the dialing panel carries on as if a call were in progress. Modes 1 and 2 already call `tel::DialWithSystemDialer`: mode 1 passes the edited number cut to `kSystemDialerRoom`, mode 2 passes the whole dial string. On failure they show `kSystemDialerFailed`.

The simplest fix is to drop the early return and let mode 0 fall into the same branch. For mode 0, the number as typed is the right thing to hand on, as in mode 1. A dial string built for a modem has no use on a desktop without one. So the condition becomes `mode <= 1`. I'm keeping one branch rather than adding a separate mode-0 path, so both modes share the truncation and the call. On failure the message has to differ. The old one names the Win 95 Dialer, which means nothing to someone with no modem. I'll add `kNoTelephoneProgram`, which uses %1 for the number and tells the user to dial it and press OK when the phone rings. The function still returns false there, as the existing refusal path does.

The second problem is in `DialClick`. It calls `ParseNumber`, then works out the prefix, suffix and number part inline: `SpecialNumberText` for local and special-local numbers, the typed text for everything else. Because that logic lives inside the form, a test cannot check what the form proposes against what the modem is sent. I'll move it into `dialsys::ProposeDigits`, which returns the kind, area code, exchange, prefix, number and suffix together. The form then just copies `areaCode_`, `exchange_` and the three edit fields from the result. The radio button choice and `clearOutPrefixSuffix` stay as they are. Alongside that, `ParseNumber` classes a leading "+" as long distance, and the dial string turns "+" into "011" and avoids a doubled trunk "1" after a prefix that ends in "1".

Edge cases to watch. A "+" number with leading blanks still counts as international, because the check trims first. A typed "1-" number under a carrier whose prefix is "1" must not come out as "1 1". A carrier prefix such as "10-10-288" keeps the number's own "1". With no carrier chosen, a long-distance number goes out without a prefix.

Tests should pin down two things. First, a table of typed numbers and carriers, each mapped to the kind and the exact modem command, with no "1 1" in any of them. Second, a form-level test with `ComPort` at 0. With a telephone program present, a `tel:` URL carrying the number as typed is opened, the panel shows and no error box appears. With none present, the new message appears with the number in it. Both cases rely on the test hooks that fake whether the system dialer is present.